The script thread class does everything in one place: it reads script text and includes, reads compiled script files, compiles, and executes. The compiler keeps its working tables, scan pointers, file name and include stack in process-wide state, and the thread's header declares the command codes, keyword table, compile errors and compile messages along with the compiler's private routines. This makes the compiler hard to reason about, test or reuse.

Loading, compiling and running should be separate stages, each owning its own state, with the thread only executing and scheduling. The thread's public API and the hosts' handler types must keep working unchanged.

Today `YThread` owns raw `commands` and `words` arrays with their counts. It also declares `doClause`, `doStatement`, `doExpression`, `setJump` and the other compiler routines as its own members, plus `load`/`loadBytes` for compiled files. `YScriptText` is a friend that fills the thread's text buffer; `compile(scriptName)` calls `YScriptText::fill(*this, scriptName, 0, 1)`, checks for `kCompiled` or `kRefused`, and calls `YScriptText::release()` on refusal. The compiler file keeps a file-scope `CompileState state` holding the command and word vectors, `procedurePending`, `clauseDepth` and an `active` flag. While compiling, it uses the thread's block stack (`blockDepth`) for open blocks. The keyword table lives in the executor, which patches its lengths at static-init time and exports `YScheduleKeyword`/`YIdleKeyword` through the thread header.

The cause of the tangle is that compilation has no object of its own. All of its state is either a global or borrowed from the thread. So the header has to expose every compiler detail, and the "one compilation at a time" rule is enforced only by convention. I want three stages: a lexer that opens a name or stream and either reads a compiled file or supplies text; a compiler that turns that text into tables; and a program that holds the finished command records and words with its own `word(at)` bounds check. The thread then keeps a `YProgram program` member, and its inspection getters read through it.

The code suggests a lighter alternative: keep the free functions and pass a context struct through them. That would still leave the routines' declarations and the process-wide text in the shared header. So I will make each stage a class that owns its state. The lexer is built per call as `YLexer lexer(urlOpener, program)`, which lets a compiled file land straight in the program. The compiler is built for one compilation and keeps its commands, words, open blocks and clause depth as members. The clause-depth guard becomes a small struct that holds a reference to the compiler instead of touching the global.

The keyword table moves to its own header, because both the compiler and the executor need it. The schedule and idle keyword pointers must stay the very pointers the table holds, since event records are recognised by address. `getKeywordTable` stays on the thread as a forwarder. The handler type names `FatalHandler`, `CompileMessageHandler`, `URLOpener` and `NameCheck` stay on `YThread` as aliases, so host code keeps compiling. The thread keeps only the runtime capacities: loops, name size, say buffer and name hops. `push`/`pop` become runtime-only; `push` stores `program.commandCount` for a negative value, so -1 still means the end.

For edge cases, `ip` is reset right after the lexer opens, so a loaded compiled file starts at 0. On the refused path, the lexer presumably releases its own buffers, so no explicit release is needed; I need to confirm this. The old compile reset `blockDepth` to 0, and that reset still needs a look now that the compiler keeps its own open blocks. Attach calls arriving during a compilation must reach the live compiler, so the thread holds a `compiler` pointer only while compiling. Compilation happens only from the constructor or `set`, never inside a step.

Tests should pin down several things. Commands and words must be identical, record for record, before and after for a range of scripts, including includes, procedures, break and continue. Keyword lengths must match the strings. `YScheduleKeyword()` must return the exact pointer stored in the table. A refused compiled file must still produce the "not a compiled script this system can read" message. Capacity and include-depth failures must still give line-numbered messages with nothing written past the tables.